Redrawing the score, scrolling, clicking in the view and laying out every page during playback should only read the song. They must leave it exactly as it was, and every bar must keep sharing its content with an earlier undo snapshot. If the view quietly copies bars, memory grows with every redraw and snapshot comparisons stop being cheap. This needs a guarding test.

Undo steps in this model are plain copies of `Document` whose bars share their content, and `SharesContentWith` shows whether two bars still do. The view reaches into `doc.Tracks[t].Bars[b]` from several paths. These are the first layout in `DrawDocument`, a redraw from kept places, `SetVScrollValue`, `picDocument_MouseDown` and the full-page layout done while `host.playback.Playing` is true. If any of them goes through a mutable accessor, the bar probably detaches from the snapshot even though nothing visible changes. Equality checks alone would never notice that, so I want a check that counts unshared bars against a snapshot taken right after the view is built.

The test builds a 40-bar song and keeps `before` as a copy. It then draws twice so that both the fresh layout and the kept-places path run. It scrolls, clicks inside bar 6 using its `PlaceOf` rectangle, and confirms that `edit.CursorBar` moved. That confirms the click really landed and did not just fall through. It then draws once with playback on and switches playback back off. At the end every bar must still share content and the document must compare equal to `before`. Any view code found detaching bars needs to switch to const access.